Under Winelib on Linux, the app's tray icon exists only as a Win32 notification icon, so desktops that use the StatusNotifier tray never show it. The app should present a native tray item there, served over the session bus it already uses for media controls. It should fall back to the Win32 icon when the desktop offers no tray host.

Today StartMediaControls(HWND) creates a MediaBus around the window and starts one CreateThread that runs the server's loop on the session bus. The tray has no way onto that connection. A StatusNotifier item needs objects on a bus, a thread to service them, and a way for the UI thread to hand it fresh tooltips and icons. Opening a second connection and thread just for the tray would duplicate all of that. So I let the caller pass a companion that the server attaches to its own connection and thread, added before Run starts. Passing null means no companion, and the non-Winelib stubs take the same signature.

The UI thread also needs a way to nudge the bus thread after it publishes tray state. For that, WakeMediaControls forwards to the server's Wake, and it has to do nothing when g_bus was never created. The window code must start the tray before StartMediaControls and pass it in. It also needs to handle the tray's request, host-change and timer messages. A test should pin down that Detach runs even when the connect fails, and that Refresh follows every wake.